The merge tests for saved programs are formatted by hand and inconsistently. The kept-code case table packs several fields onto one line in some entries and spreads them out in others. Long assertions and the test-suite instantiation are wrapped in ways the project's usual formatting would not produce, and other test files have the same drift. I want these tests laid out the way the formatter lays out the rest of the code, so that running it leaves them unchanged and later edits produce small, readable diffs. Nothing the tests check may change.

The file's table of `KeptCase` entries is a list of aggregate initialisers with six fields each: a name, a design factory, the user's edits, a change to the design, optional expected edits, and expected conflicts. Some entries put the name, factory and edits on one line and then tack `std::nullopt, {}` onto the end. Others spread the later fields over more lines but still keep the name and factory together on one line. The mix makes it hard to see which field is which, especially for the trailing `std::nullopt` and `{}`, which look alike across entries. Elsewhere in the file, the `expected` string in `MergedAsExpected` is split across two lines. The name lambda for `INSTANTIATE_TEST_SUITE_P` hangs off a deep indent. The two long `EXPECT_EQ` reason checks in `AMergeWithTheWrongBaseIsRefused` align their continuation strings under the opening quote.

The need here is purely about layout. I want the formatter's output to be the file's resting state. Otherwise every later touch to the file drags in unrelated whitespace churn. Other test files have drifted the same way: menu code tests, in-place rename cases, and a Qt tokenizer test. So this is one sweep across the tests, not a fix local to this file.

I could hand-tune only the worst entries. The code itself hints at a one-field-per-line style, because the longer entries already put most fields on lines of their own. But a partial hand edit would just drift again. I'd rather take exactly what the formatter produces. When a braced entry doesn't fit on one line, that means one field per line. The `expected` assignment joins onto a single line because it fits. The instantiation lambda becomes the last argument with its body at normal indent. The long `EXPECT_EQ` calls break after the open paren so that their string pieces sit together.

The edge cases are the ones where formatting could quietly change meaning. Adjacent string literals that get re-split or re-joined must concatenate to the same text, so the expected failure reasons stay identical byte for byte. The same care applies in the in-place cases, where "20\r\n" and "wait\r\n" fragments get split off. The parameter name lambda must keep replacing every non-alphanumeric character with an underscore, so the generated test names stay the same and any filter that targets them keeps working. Comments sitting between table entries, such as "Both add a line after the trapclose line", must stay attached to the entry they describe. The lambda-valued factory in "lines added where the designer adds lines" must keep its body intact even though it moves onto its own line.

I change no logic, no field order and no values. Each entry keeps the same six fields in the same order, and the expected edits and conflicts for each case stay as they are. The helper `contains` elsewhere becomes a one-liner, and the loops and `QTest::addRow` chains are only rewrapped.

For verification, nothing new needs pinning down. The existing suite is the check: the same tests must be instantiated under the same names and pass with the same results. Running the formatter over the files afterwards should produce no further changes. That shows the layout is now stable, not just closer to it.